When a MIDI input sends something that lights no key, such as a controller message, it can still add to the plays window's take. The take listener behind the window is never told, so the view misses those records. It should hear of every batch the input adds, just as it does for key presses.

Today CLiveMidiIn drains its queue and hands each message to CNoteKeyboard::MidiInMessage. The take listener is only told from CPlaysDlg::LightKey, which defers TellTake until the key's event is done. A controller message reaches the keyboard and may grow the take, but it lights no key, so LightKey never runs and nothing tells the listener. I want the live input to report that it played something, without knowing about takes. I give the constructor an optional std::function callback, stored in m_fPlayed, and call it once after Drain has handed over a non-empty batch, on the window thread. Calling it once per batch rather than once per message avoids a flood of notifications. An empty drain must not call it, and an empty function means no call at all.

On the dialog side I move the deferred-tell logic out of LightKey into its own TellTakeSoon. Both LightKey and the input callback then share the m_bTakePending guard, so a batch that also lights keys coalesces into one tell. The callback parameter goes before pParent with a default, but the .cpp constructor and its initializer still need to change, and any other callers that pass a parent probably need a look. A test should send a single controller message and check that the listener hears it exactly once, with a take of size 8.